When a new project is saved under a name typed without an extension, such as "plain", the file is written as "plain" with no project extension. Projects should be saved with their own extension, so they are easy to recognise and to find again in the open dialog.

Today the save path uses a bare QFileDialog::getSaveFileName with no filters, and the result goes straight into SaveTo and the project's FileName. A typed "plain" therefore becomes a file called "plain". I want the save dialog to offer project filters with the project extension first and to set that extension as the default suffix. That way the dialog's own overwrite question already names "plain.zuproj" rather than "plain". This means building a QFileDialog by hand instead of calling the static helper.

Native or test dialogs may not honour the default suffix, so TProjectCommands::SaveProjectAs should also add the suffix itself, through a small helper. A name that already has an extension, such as "p.xml", must keep it. An empty name stays empty. A dot in a folder name, as in "/a.b/p", must not count as an extension, so the helper looks at QFileInfo's suffix.

The window-level test should check two things for a dialog that returns "plain": the project's FileName becomes "plain.zuproj", and that file exists on disk.